The teacher-module helper file does not follow the project's formatting style. Several free functions keep their whole body on one line. A few lines run well past the width the rest of the code keeps to: the long Dutch error messages for date, time and lesson marks, and the list of shown fields. Nearby files in the same area are being brought into line, and this one should match, so that a formatter check passes and later reviews show only real changes. Nothing the program does or says may change, including every message text.

The helpers in this file are small free functions: `isNull` and `melding` inside the anonymous namespace, and `tekstvakVan` and `alsTekst`. Each is written with its body on the same line as its signature. The validation in `opslagWaarde` and in `cijferFout` builds long Dutch messages by passing a `QStringLiteral` straight to `melding` on a single line. The initializer of the field list in `getoondeVelden` lays out three names per row, and those rows are far wider than anything else around them. None of this is wrong in behaviour. It simply disagrees with how the rest of the project is formatted.

The need comes from consistency. The neighbouring teacher-module class is being rewrapped to the same width at the same time: the `cijferles` loop, the delete question and the password toggle. The report-printing code is also getting its comment alignment and long signatures tidied. If this file stays as it is, the formatter will keep flagging it, and every future edit here will drag along unrelated whitespace churn. I want the file to look exactly as the formatter would leave it.

I am choosing to let the formatter's rules decide each line rather than hand-wrap in my own style, because any hand choice would just be undone on the next run. Free functions get their body on its own line. Bodies defined inside a class can probably stay on one line, since the one-line `cijferBreedte` in the report struct is left alone. A call whose single argument is too long breaks after the opening parenthesis and indents the argument, rather than splitting the string literal. Splitting a message into concatenated pieces would be tempting for width, but it makes the Dutch sentences harder to search for, and the formatter does not do that anyway. For the field list, the formatter keeps its column alignment and goes to two names per row. The order of the names must stay exactly `voornaam`, `tussenvoegsel`, `achternaam`, `wachtwoord`, `klas`, `aanmaakdatum`, `aanmaaktijd`, `computernaam`.

That order is the edge case I care about most. `tekstvakVan` returns the position of a field in `getoondeVelden` plus one, and the teacher module uses it to find the text box for `wachtwoord`. Any slip while rewrapping that initializer would silently point code at the wrong box. Likewise, the message texts must survive character for character, including the example values `2024-09-02` and `08:30:00` and the `%1` placeholder filled by `arg(les)`. `melding` still joins the line, `vbCr` and `kNietsOpgeslagen`.

Nothing else has to change for this file. There is no signature, constant or include to touch, and the callers in the teacher module compile against the same declarations. The other files in this round carry their own formatting and functional work, such as the spoken-text helper and the page-origin fix for printing. Those stand on their own and do not depend on anything here.

For testing, behaviour is the thing to pin down, since the text layout is the formatter's concern. A test should check that `tekstvakVan` still maps `voornaam` to 1, `wachtwoord` to 4 and `computernaam` to 8, and that the lesson answer and mark fields follow in order. It should check that `opslagWaarde` rejects a malformed date and time with the exact messages and accepts empty values as null. It should check that `cijferFout` produces the expected sentence for a given lesson. The existing tests for this module should pass unchanged, and running the format check over the file should report no differences.